When a station starts, it decides whether its settings live beside the program or in the user's folder. That decision looks only at the program folder itself and ignores the settings files already in it. When the folder beside the program is turned down, nobody is told why, so the station silently moves to another location. Several problems found while setting up the user's folder also reach the user as one combined message. The decision should take the settings files into account, the user should get a clear notice when the program folder is refused, and each problem should be reported as its own message.

Today `DerivePaths` cuts the program path at the fixed capacity and keeps the directory as `ProgramDir`. It asks `platform::CurrentFolderFacts` about that directory alone, then builds `ConfigDir`, `MainConfigFile` and `ActiveConfigFile` from the chosen folder. `DeriveProgramPaths` then calls `CurrentFolderFacts` a second time on the same directory, only to ask `KeepsConfigBesideProgram`. For an installed station it builds the list of settings files: the main file, "ibr.ddk", and the set files from 1 up to but not including `kConfigSetCount`. It passes that list to `PrepareConfigFolder` with the program folder and the local `kSiteDefaultsFolder` ("/etc/karvelo") as default sources, and reports whatever single string comes back.

The cause is that the folder facts are gathered without the settings files. The folder can be judged acceptable while a file inside it would change the verdict. Gathering the facts twice also leaves room for the two answers to disagree. I'd like the facts gathered once, with the settings files included, and used for every later decision.

So I'll move the file list into a helper, `SettingsFiles`. One list then feeds both the facts query and `PrepareConfigFolder`, and the two can't drift apart. The body of `DerivePaths` becomes an internal `SetPaths` that returns the facts it computed. `DerivePaths` stays as a thin wrapper so its current callers keep their signature, and `DeriveProgramPaths` uses the returned facts directly instead of asking again. I could instead have made `DerivePaths` itself return the facts, but then every caller would see a new return value it never asked for. The program folder for the defaults now comes from `facts.programDir` rather than a freshly converted `ProgramDir`. The site folder moves to the platform layer's constant, so the platform code and this file name it in one place. I still need to confirm that constant points to the same folder as before.

Before deciding on the user's folder, I'll ask the platform layer for a notice explaining a refused program folder and report it when it isn't empty. I expect `PrepareConfigFolder` to return several problems now, joined by newlines, and I'll split them and report each line on its own. The edge cases in that loop: an empty string reports nothing; a trailing newline moves `from` to the end and the loop stops cleanly; two newlines in a row would report an empty line. That last case needs a look at what the platform side actually produces.

Other changes follow. `CurrentFolderFacts` has to accept the file list, and the notice function and the site folder constant have to exist on the platform side. The splitting uses `std::min`, so I should check that `<algorithm>` is reachable here. I'm adding `<string_view>` for the slice passed to `Report`. Any other callers of the one-argument `CurrentFolderFacts` will probably need updating too.

Tests should pin down several things. The facts used for the location choice must include the settings files, and a problem with one of them must be able to turn the program folder down. Exactly one notice should be reported when the folder is refused, and none when it is accepted. A multi-line problem string must become separate reports with no trailing empty one. The default sources must still be the program folder first and then the site folder. Finally, `DerivePaths` must still set the same four paths as before.